The basis-point note, which opens on a right click near the view's corner, sits outside the dialog system. Its text is built in the view's mouse rules and shown by a hand-made Qt popup. It should be handled like the other dialogs, so its wording, layout and closing behaviour live in one place and are tested alongside them.

Today MakeBasisPointNote lives with the view mouse rules. It fills a BasisPointNote with a heading, a relation line, X/Y/Z labels, values formatted with "%9.3f" and a closing note, in English or Japanese. The relation says "same" only when the first three entries of the active work offset are exactly 0.0, so a Z of 0.0006 counts as different even though it prints as "    0.001". ShowBasisPointNote in the popup code then lays this out in a frameless Qt::Popup frame that closes on any press or on Enter or Esc. I want to take the struct, the builder and the bespoke frame out of the view code, drop the now-unused Qt includes, and probably rebuild the note as a dialog model shown through the shared dialog widget.

NearBasisCorner and kBasisCornerPixels stay, so the corner test keeps its two checks. The right-click caller of ShowBasisPointNote must switch to the new path, and I need to check whether kBasisPointNoteName is still used anywhere. Tests for the new home must pin down the same cases: all-zero gives "same as Machine Basis Point." with three "    0.000" values, Z of 0.0006 gives the Japanese difference text with "    0.001" and "Ｘ値＝", and -12.5 in X gives "different from Machine One." Closing on Enter and Esc must still work too.